Compile-time constants in the code base are written in SCREAMING_CASE, for example JsonDocument::MAX_DEPTH, RepeatList::MAX_UNROLLED_MEASURES and TempoText::MAX_TEMPO. That style clashes with the project's naming convention and reads like macros. These constants should follow the convention for constants everywhere, and behaviour should stay exactly the same.

Today JsonDocument exposes its nesting limit as MAX_DEPTH, set to 100. The parser's enter() check, parseError's "nested deeper than" message, the printer that writes over-deep containers as null, and the config converter toVal all use it. The reading code for scores uses names in the same style: MAX_TICKS, MAX_MEASURE_DENOMINATOR, MAX_TUPLET_NOTES, TempoText::MIN_TEMPO/MAX_TEMPO, MIN/MAX_PLAYBACK_FACTOR, and a local MAX_DEPTH of 64 for tuplet chains. I am renaming every one of them to the k-prefixed camel-case form, for example kMaxDepth and kMaxTupletNotes. I am not adding aliases. A clean rename lets the compiler point out every user I miss.

The values do not change, and neither do the comparisons or the message texts, so no behaviour should change. The JSON tests build an over-deep input from the depth constant, so the "too deep" case in parsing_selected_root_members has to use the new name. It still expects "nested deeper than". I still need to search for other users, such as doc comments like the one on the parse function and any other test files. After that, a full build and the existing tests are enough to pin down the change.